A conversion run keeps a pointer to each caller-owned row record and writes settings such as the chosen zoom back through it. If the caller's record goes away first, the run is left holding a dangling reference. The run should keep its own copy of each record, and the settings it resolves should be readable from the run.

Today a RunRow carries a pointer to a TlvFilesRecord, and Prepare fills in fields like ZoomMode through that pointer. That is why the tests can read record.ZoomMode right after Prepare. The trouble is lifetime. In the format-defaults test the record is declared inside the pass loop, so it is destroyed at the end of each pass. Unless ClearTasks drops every reference to it in time, which I still need to check, the run and its tasks can outlive the record and reach freed memory. I'd rather make RunRow hold the record by value, so the run owns its data, than rely on every caller keeping records alive.

The catch is that Prepare now fills in the run's own copy and no longer touches the caller's record. Any code that read a resolved value back from its local record will quietly see the unresolved one. So callers have to ask the run, through RecordOfTask(index), for the record a task actually uses. I still need to find every RunRow construction in the project and switch it from &record to record.

The tests should pin this down. In the wide-picture test, the failure message should report the zoom from RecordOfTask(0). In the pass loop, each pass should still get "pan" from the run's record.